A layer whose Width and Height are huge, such as 2147483647 each, should be refused the same way a 70000 by 70000 layer already is: an error through the callback and no offscreen. Today the pixel-byte count can overflow and wrap, so an absurd size may not be recognised as too large.

Right now bytes_for returns iWidth * iHeight * 4 whenever both sides are positive. With both sides at 2147483647 that product is far beyond std::int64_t's range. Signed overflow is undefined, and in practice it probably wraps to a small or negative count. Any check on the offscreen size that relies on this count can then let the request through instead of reporting it. 70000 by 70000 only works because its product still fits.

I want bytes_for to saturate rather than overflow. It still returns 0 when either side is 0 or below. Otherwise it returns a cap, max_counted_bytes, when iWidth is greater than max_counted_bytes / 4 / iHeight. The division is safe because iHeight is known to be positive there, and passing that comparison guarantees the real product fits. I set the cap to the int64 maximum divided by 8, not the maximum itself, so callers can add a few such counts without overflowing in turn. I could have used a wider integer or an overflow builtin, but a cap keeps every caller in plain int64 arithmetic. The cap also needs <limits>. The test should run both sizes through offscreen_bytes_needed, which must be at least 70000·70000·4 and never wrap. For both sizes it should also check that an error is reported and that get_offscreen stays empty.